The file-list model's row accessors are still named GetNgFullFileName, GetNgShortFileName, GetNgDirectory and GetNgCheckedCount. The "GetNg" prefix is unclear and says nothing about what the value is. For example, the "short file name" of a chapter row is the stored, untrimmed cell text, not a clean name. These accessors should get names that say what they return: a row's file path, the text of its file-name cell, its directory, and the count of checked rows. Behaviour must not change. Callers and tests should read clearly, so nobody mistakes the cell text for a trimmed file name.

The model exposes four per-row helpers with the GetNg prefix. The model tests pin down what they do. The full-file-name helper returns the file's path, also on chapter rows, which name their file. The short-file-name helper returns the stored cell text untrimmed, so a chapter row gives "        B.mkv". The directory helper gives the folder. The checked-count helper counts checked rows. All three string helpers return empty for an invalid index. None of the names says any of this. The short name is the worst case, because callers such as the grid test's Names helper have to trim it themselves.

I am renaming, not changing behaviour. GetNgFullFileName becomes RowFilePath, GetNgShortFileName becomes RowFileNameCell, GetNgDirectory becomes RowDirectory, and GetNgCheckedCount becomes CheckedRowCount. The "Cell" in RowFileNameCell is on purpose: it signals that the text is the raw column content, indentation included. I thought about making the short-name accessor trim its result, but the tests rely on the untrimmed value. They also check that a name really starting with a blank, like " lead.mkv", keeps that blank, so trimming inside the accessor would corrupt such names. Keeping the semantics and fixing only the names is the low-risk route. I am not keeping the old names as aliases, because that would leave two vocabularies in place.

Every caller has to follow. In this test file that means the relative-path add test, the chapter-rows test, the odd-name folder-tree test and the upper-case-name check under the non-Windows branch. In the model tests, the invalid-index, path and checked-count tests switch over. In the grid tests, Names, the select-all and invert shortcuts, and the icon-click test switch over. The model header and implementation, plus any production code that still calls the old names, still need a pass. The compiler will flag any I miss.

The tests themselves should assert exactly what they asserted before, now through the new names. The path of file and chapter rows stays the same, the cell text stays untrimmed, leading blanks are preserved, invalid indexes give empty results, and checked counts stay right after CheckAll, UncheckAll and CheckRows. If all of these still pass, the rename changed nothing else.